The storage-failure behaviour (the sources file cannot be written, so a change takes effect but stays unsaved) is checked over and over. The form-session save test, the import report test and the window's unsaved-notice test all simulate a full disk. A name-matching table for leftover temporary files also carries near-duplicate rows. This makes the suites slower and noisier without catching more. I want each behaviour pinned once, at the level where a user sees it. The window-level test should also confirm that the import report's message names the unsaved state.

Today the save test in this file takes a diskFull column. When it is set, the test emplaces a FileSizeLimit of 1 before calling save. It then expects saveFinished to report false, expects saveError to equal the state's unsavedSourcesText and to contain "File too large", and checks that the one source is still applied. Next it lifts the limit, dismisses the error, saves again, and compares the state, SourcesStore::load on the rig's folder, and the keyring write count. The import transfer test does much the same for its secretLookUp rows, choosing between an "Import Not Saved" and an "Import Complete" title. The window test drives import, mute, delete, reorder and the other actions through the real UI and checks the notice text against unsavedSourcesText.

So the same "applied but not saved" path is exercised at three levels. The window test already shows the user-facing result of each action: the notice appears, and the sources differ from before when the notice speaks of them. The lower-level disk-full rows mostly repeat that. Each one also installs a file-size fault around a single call, which ties the unit tests to how StorageFaults works. I would rather keep the unit tests on their own logic. For the form session that is the keyring outcome and the saving signal. For the import report it is which sources still lack a secret. The full-disk case can then stay with the window test.

One alternative is to keep the disk-full rows and drop the window rows instead. But the window test is where the user sees the message, so that is the right place for the check. The one piece of import coverage that would otherwise go is the report body. The import case in the window test should therefore check that the general page's message body reads "Marrowick now polls 1 source. " followed by unsavedSourcesText. The "delete" row in that table probably adds little beside "mute", since both expect only the sources notice, so I can drop it.

Once the rows go, the diskFull columns, their QFETCH lines and the FileSizeLimit setup go with them. The saveFinished check becomes failure.isEmpty() alone. This file then no longer needs the SourcesStore or StorageFaults includes. The secretLookUp test loses its scoped limit and its title switch. It should still compare the body for each keyring scenario. I also need to check that nothing else in these files still uses FileSizeLimit.

In the temporary-file matching table I can trim the rows that repeat what others cover. I keep the positive "sources' temporary" case and the close misses ("another ending", "another file's", "earlier versions' temporary"), so that both the match and the non-match sides stay pinned. The save test should still pin the saving signal count of 2, the keyring write count, and the success flag for each keyring scenario.